The split tool spells out the names of the files it writes in more than one place. The folder prompt tells the user pieces are saved as "split_編號.ext". The cut dialog proposes "<base>_part.ext". The save plan derives the piece names on its own. These can drift apart, so the prompt may promise names the job does not actually write. Piece and cut naming should come from one place, so that what the user is told matches what lands on disk.

Right now folderBrowserTitle builds its message from a hard-coded "split_編號." plus the extension. runSplit fills the save dialog's default name as completeBaseName plus "_part." plus ext. save::makeSpanPlan gets the source, the span table, the mode and the output, but nothing about naming, so the numbered piece names are probably decided inside the save code. Three places encode the same convention independently. Changing any one of them silently breaks what the prompt says.

I'll put the naming rules in a split-specific header with three parts: a pattern string for the prompt, a cut file name derived from the source, and a piece-naming object. Then makeSpanPlan takes that naming object as a new final argument. The split tool passes its names. Callers that don't need numbered pieces, like a plain cut, can pass an empty default. I prefer handing makeSpanPlan the naming over keeping a naming convention inside the save code, because the save code is shared and shouldn't know split's wording. Every call site of makeSpanPlan must be updated, including the step-weight test, which should pass split::pieceNames() for the Split mode and {} for Cut. Tests should check that the pattern shown in the prompt agrees with the names a split job actually writes. They should also check that the cut dialog's default still uses the source's base name and extension. Whether the cut name keeps exactly the "_part" suffix needs a look when I write cutFileName.